When I use "Change map", the select-map dialog always opens with the first map selected. It ignores which map is showing, and the keyboard lands on OK, so the arrow keys do nothing. It should open on the current map, scrolled into view, with the arrow keys choosing among maps at once.

Right now Changemap1Click passes an empty folder into SelectMap, and TfrmSelectMap only gets the installation path. So the constructor just checks button 0. The QScrollArea is a local variable, which means nothing can scroll to the checked entry later. Focus is left to the dialog, and it probably goes to the default OK button. SelectMap already takes folder by reference, so the simplest fix is to treat it as in/out. The caller seeds it with MapFolder, and the dialog receives it as currentFolder. To match an entry, I compare MapEntryPath for each name against that folder after normalising both with fromNativeSeparators and cleanPath. The folder may carry native separators or a trailing slash. If the folder is empty or matches nothing, the first entry stays selected.

I need to keep the scroll area as a member so showEvent can call ensureWidgetVisible once the layout is real. Scrolling in the constructor would be too early. I'll make the scroll area NoFocus and put focus on the checked button so the arrows move within the radio group. The scripted prompts in tests need to record the folder each selection opened on. A test should check that the first selection opens on an empty folder and the next one on the map shown at that point.